The count-days dialog takes the Gregorian reform day from a process-wide global instead of from the calendar panel it serves. The panel can follow a reform day that differs from that global. When it does, the dialog reckons spans and ages across the wrong changeover. It also labels its dates with the wrong civil row and sends the panel to the wrong row. The dialog, and the other panel-bound views that still read the global, should follow whatever reform the panel itself uses. That way a panel's results stay consistent with what that panel shows.

Today CCountDaysDialog reaches for two global pieces. When it builds a CSpanReckoning in Recount and RecountAge, it passes g_jdGregorianStart as the reform day. Whenever it needs to pick between the Julian and Gregorian rows for a day, it calls CivilRow. That happens when seeding each picker's row in the constructor, when formatting the one-day or range summary with RowDateText, and when MovePanel sends the panel to a day. Both assume a single reform shared by everything. The panel, though, can carry its own civil use. If its reform differs from the global, a span computed here crosses the changeover on a different day than the panel shows. A date in the summary can also be printed in a row the panel would not use.

The panel already hands out its civil use through GetCivilUse(). That gives the reform day as nReformDay and a Row(day) to choose the row. So the fix is to read both from m_panel at the point of use and drop the globals. Reading them on each call, rather than caching a copy in the dialog, matters because the dialog can stay open while the reform settings change. A fresh read keeps Recount and RecountAge in step with the panel's current choice. I considered keeping CivilRow and only swapping the reform day. That would leave the row choice and the span arithmetic disagreeing, so both have to come from the same source.

The same pattern runs through the month view (MonthGridOf, AddSpan, the feast check, CellChosen), the GEDCOM check dialog's reform day and row calendar, the movable-feasts start year, the list-date options and the copy-format preview. Those need the same treatment so no panel-bound view stays on the global. The copy format also needs to carry the civil use from the settings. The dialog tests should stop setting or reading g_jdGregorianStart. The reform dialog test should check the reform day it saves in the settings. The copy-format test should take its row from the panel's civil use rather than from CivilRow.

The edge cases are those the code already guards. A shown day with day number 0 still yields row 0 and no SetDay. A day-number-0 range still reports and returns early. MovePanel still ignores day 0. For tests, I want a panel whose reform differs from the default. The counted span, the age range and the summary rows in the count-days dialog should then follow that panel's reform rather than the default.